Display-change news still travels as raw bitmask flags copied from one desktop's numbering, so every backend has to imitate those values and the registry has to filter them. Backends should instead report plainly that a display was added, removed or changed. An empty handler should also be able to stop the news.

Right now DrmDisplayList holds a handler of type std::function<void(std::uint32_t)>. When udev reports "add", "remove" or "change", it maps the action onto DisplayList's constants displayAdded, displayRemoved or desktopShapeChanged. The registry then checks those flags against relevantFlags. The numbers only make sense for one platform, and udev never gives mainDisplayChanged anyway. A small scoped enum with added, removed and changed states what a backend actually knows, so I'm moving the interface to setChangeHandler taking DisplayChange.

In this header the work is just the renamed override and the member's type. In the .cpp, onUdevEvent keeps an optional change in place of a zero flag, so unknown actions still send nothing. setChangeHandler has to return early when it is handed an empty handler, so it doesn't open a udev monitor for nobody. The simulated list and the registry need the same switch. The registry's raw `this` capture goes away and it holds a weak reference instead. Tests should check that notify(DisplayChange::changed) triggers a refresh.